The batch command path of the command-line editor still reads kinds through the old descriptor struct. It uses plain fields such as the noun and kind, and it treats optional behaviours as function pointers that may be null. Elsewhere the code has moved to an editable-kind interface with accessor methods and separate parts for calls, event memory and tables. The batch parser and runner should use that same interface. Then there is one way to ask a kind for its noun and identity, and the old descriptor can be retired without leaving this file behind.

Today ParseLine binds a `const vx::KindDescriptor&` from `*command.kind` and reads `kind.noun` to build its errors. One is "…s have no <word>" when `kind.Has` rejects the scheme command. The other is "…s are not read from XStyle files" when `vx::XStyleKindFor(kind.kind, command.slot)` fails. RunOne reads `command.kind->kind` in three places. It passes it to `PasteFromXStyle`, sets `edit.kind` from it, and sets `edit.sourceKind` from it for a drop whose destination set comes from `command.destinationSet`. The kind pointer itself comes from the parsed item, probably through the same lookup the single-command path uses, and that lookup now yields `vx::EditableKind`.

Since the item's kind is an `EditableKind` now, a reference of the old descriptor type no longer matches. I change the local binding to `const vx::EditableKind&` and use `Noun()` and `Kind()` in place of the fields. I keep `Has` as it is and change no error text, so messages stay word for word the same. I also keep the `Edit` fields as they are. A thin adapter that hands back a descriptor would only delay its removal. The companion edit commands already moved to the accessors, and batch should match them so the two paths cannot drift apart.

The rest of the file still needs a look for any other `->kind` or `.noun` use, and the shared header that declares the batch command's `kind` member must agree. A test should run a batch file with a paste-xstyle line on a kind that has no XStyle form and check the exact error. It should also run a move across sets and check that `edit.kind` and `sourceKind` both come out as the item's kind.